The printed configuration reports lose text at the right edge. Long values in the last column of the device reports are cut off. Change-history reasons are split at a fixed character count and truncated after two lines. On A4 the alarm-parameter report runs past the margin. Headings are one long blank-padded string that only roughly matches the row columns, and parts of them get clipped. Every heading should sit over its own column. Text in the last column and in reasons should wrap inside the printable width instead of being cut. Nothing should print beyond the margin on letter or A4 paper.

Today each device report has two heading strings full of blanks, drawn with DrawFittedText at `heading_x`. Rows are placed separately from `row_x` through DrawRow. DrawRow lays the columns of `row_pattern` out by measuring runs of blanks in the fixed-pitch body face. It cuts every value at its field, and for the last column the field also takes the pattern's trailing blanks. The threshold caption is 80 blanks followed by its text. The headings and the columns line up only because two hand-counted strings happen to agree. Whatever lies past the available width is fitted away. In the change-history report, a reason longer than 85 characters is split at the first blank from character 83. If no blank is found, the first line is empty and the second holds only the first 85 characters. Anything beyond that is lost.

I want one notion of a column to drive headings, rows and the threshold line. So the headings become per-column vectors in pattern order, and `RowColumns` records where the next column starts as well as its width. A single `DrawColumns` draws either kind of text. A heading may spill into the blanks before the next column, while a value keeps to its field and is cut with "…". The last column is different: it has no neighbour, so it runs on to a shared right edge, `ContentRight` (area.right − 300), and wraps there using the new `WrapTextToWidth`. The call returns the tallest line count so the caller can advance the row. I keep the blank-measuring approach rather than fixed unit offsets, because the pattern already encodes the layout and the columns remain consistent with the body face.

Pagination changes with this. A wrapped row takes `row_step` plus `(lines-1)*kWrapStep`, and it uses as many of `rows_per_page` as it has lines. I keep a running `used` count and an explicit `page_number`, and break before drawing once the page is full. That means no trailing empty page can appear. The threshold caption is drawn at the start of `threshold_column` and wraps to the right edge. For the alarm-parameter report, I move `origin_x` to −500, `rule_x` to 0, and the bells 300 units left so the last column fits on A4. The page header's date rectangle is clamped so its left edge is never negative.

For the change history, reasons and the reason heading go through `WrapTextToWidth` between `reason_left` and `ContentRight`. The dates' heading wraps upward inside its own column so its last line stays on the heading line. The first page holds 16 lines and later pages 17, the same as the old count. A day that won't fit the rest of the page starts a new one. The exception is a day that no page could hold; that one continues across pages line by line. An empty reason still takes one line so the date prints.

Edge cases to consider. A single word wider than the column is broken by character, at least one per line, so wrapping always makes progress. Empty texts are skipped, and a `tallest` of at least 1 keeps the row step. Heading vectors shorter than the pattern are tolerated because the loop also checks `texts.size()`.

The layout table used elsewhere has to switch to per-column headings, a plain threshold text and an `origin_x`. The change-history tests must collect all reason lines, their y positions and their pages, and read headings separately from day lines. Tests should pin down several things. Headings start at the same x as the values of their column. A long last-column value or reason wraps, nothing is cut, and nothing passes `area.right - 300`. Wrapped rows push the page break earlier. A reason longer than a page continues on the next page. And a day that fits a fresh page moves there whole.